The debug log can only write tagged lines of text or a flat row of integers. When working on the scheduler, I need to see a timetable's status values laid out as the week actually looks. That means one row per period and one column per day in use, with no tag or timestamp prefix. A full week must come out complete, not cut short.

Right now CLog::WriteLine builds a prefixed line holding the tag and the tick count, then writes it to m_file under m_mutex and flushes. Every output path goes through that prefix. A grid dump needs raw text, so I'll split the locked fwrite and fflush into a private Write(text), and have WriteLine call it. I'll then add a Log(task, table) overload. It reads the task's CSchoolStructure. For each segment up to zem::kSegmentCount, and each section below GetSectionNodeMaxCount(segment), it starts a new line. On that line it prints "%5d" of table->GetValue(day, segment, section) for each day where IsDayInUse is true. The dump ends with a final newline.

I build one std::string rather than a fixed buffer, because 14 days by 30 periods comes to roughly 2,100 characters. The method returns early when the log is off, the file is missing, or either pointer is null.

Segments with zero sections add no rows. The test should check a small week first: days 0 and 8 in use, segments with 2, 0 and 1 sections. It should confirm that a day not in use is left out and that a null table writes nothing. Then it should check that the full 14×30 grid has the exact size and the expected last row.